Every function! and routine! carries an extras block with a fixed five-cell prefix before the spec cache's argument descriptors. Most of those cells are unused for a plain function!: the routine entry, an op! back-copy, and an object-context slot. Only routines need the entry and the return type. This wastes memory on every function created, and the layout mixes meanings across types in the same slot. Function extras should hold only what a function uses, and routine extras only what a routine uses. Behaviour of calls, ops and methods must stay the same.

Right now `function::push` allocates `kExtras` (five) cells plus descriptor room for every function. Cell 2 is the routine entry index. Cell 3 gets a copy of the function when an op! is made from it. Cell 4 is overloaded: for a function! it holds the integer node of the object context it is a method of, and for a routine! it holds the return type id. `rebind_function` passes the object context into `push` and then explicitly unsets `kEntry`. The op maker writes the function into `kOp`. None of these three cells pay their way for an ordinary function. The op copy is redundant because the op cell shares the function's nodes, and the collector can mark the context through the op cell itself. The object slot is written in push but apparently never needed for anything else, though I should double-check readers of `kObject` before dropping it.

My plan is to make the fixed prefix size depend on the type: two cells for function!, four for routine! (body, cache, entry, returns). `kOp` and `kObject` go away, and return type gets its own name, `kReturns`. I considered keeping one size and just renaming the cells, but then nothing is saved. Instead I'll have a private `push_with` taking the fixed count; `function::push` uses two and `routine::push` uses four. `push` loses its object parameter, so `make` and `rebind_function` change their calls, and the `set_unset` of `kEntry` in rebind goes, since that cell no longer exists for functions.

The risky part is every caller of `plain_cache` and `companion_of` that passes `function::kExtras` as the descriptor offset. If any of them uses the wrong size, it reads the entry or return type as a descriptor, or misses descriptors. Where the type is known to be function!, I pass `kFunctionExtras`. Where it may be a routine, I use `fixed_extras(t)` or pick `kRoutineExtras` explicitly. This includes `call_refined` and the op-wrapped case in `companion_of`. The garbage collector's op marking needs a look so that it no longer relies on `kOp`.

Tests should cover several cases. Plain and refined calls to functions and routines must still bind the right arguments. Ops made from functions must survive a collection. Methods rebound in objects must behave as before. Routine return types must still be read correctly from the new slot.